When mining or benchmarking on several devices at once, batch failure lines such as "  [!] clSetKernelArg: CL_UNKNOWN_ERROR" don't say which device failed. With more than one device, each failure line should name its device. With a single device, the output should stay as it is today.

Right now record_batch prints the first occurrence of an error as "  [!] " followed by the error text. unreported_failures prints repeats on their own line with "(repeated N times)". Neither one knows which device it belongs to. Each worker, and each benchmark run, keeps its own BatchFailures, so that struct is where a device label can live. It should be a plain string that is prefixed to the text. It should be "Device N: " when there are several devices and empty when there is one, so single-device output is unchanged. Precomputing the label once lets both formatting paths just concatenate it. Passing the devices list into these functions would be the alternative, and it isn't needed.

The label has to be set wherever BatchFailures instances are created for devices. That means the worker setup and benchmark_several, through a shared helper. The device-lost message probably needs a look too. A unit test should check that both the first line and the repeat line carry the label. An end-to-end run with two devices should show each device named exactly once on its first failure.